The form's user, company and other session values (UserId, CompanyId and the like) are public fields that any code can write directly. They should become read-only accessors with explicit setters, so each change goes through the form. Every caller has to keep compiling and behaving as before, including the portal notify dialog's request builder.

TfrmNotify::PortalRequest builds the portal's XML request. It reads owner->UserId and owner->CompanyId straight off the owning form, treats a missing owner as empty strings, and escapes both through the local esc lambda. The base form is turning these members into accessor functions, with setters such as SetUserId and SetCompanyId for writing. So the field reads here stop compiling, and the fix is to call UserId() and CompanyId() instead. The null-owner fallback, the escaping, the locale and the layout of the XML all stay as they are.

I won't keep the fields as public mirrors next to the new functions. That would leave two sources of truth, which is the thing the change is meant to remove. Other code has to follow the same way: the controller's GetInfo and DoDestroy, HostObject assignment, and tests that set UserId or CompanyId directly, which become setter calls. The portal test should still find an authentication user of ADMIN in the request text, and should still show that changing the owner's user to NOBODY after the dialog exists is picked up on the next lookup.